The scene-load tests cover load flags, versions, open errors, clone linking, start time, old-file bounds and animation cycles. They do not check three things the graphics loader should do. Every scene or animation file it reads should be entered in the register of loaded files. With path checking on, an absolute path warning should come once per scene load, not again from the animation reader. A shader effect that cannot be found should be named in the log, with its scene, while the load carries on. These behaviours need a test so they do not silently regress.

The existing tests in this file build a `DXC_Gfx`, load the creature fixture as a binary scene (`kBinary`) and as a text export (`kText`), and read cycles through `ReadSceneFileHeader`. None of them attach a `FileList` to `loadedFiles`, raise `checkLevel`, or turn `shadersOn` on. So the register, the path check and the effect lookup run with no test watching them. I want one test that sets all three up and uses the existing `LogCapture` to read what the loader reports. That is cheaper than splitting them, because they share one load.

The register check loads the binary file through `LoadScene` with flag 0x20 and reads the text file as a cycle with -1, -1 for the frame range. It then expects `FindFile` to return an index of zero or more for both paths. That covers both the scene loader and the cycle reader. The path check is the subtler point. Both calls receive the same style of path, but I expect "Absolute file path" to appear in the log exactly once, because only the scene loader should run the check. Counting instead of just testing for presence pins that the cycle reader does not repeat it. Whether the fixture paths really count as absolute under the check still needs a look, since the test depends on it.

For effects, I give the "Body" mesh one material whose `effectFileName` points to a file the effect search list will not find. Then I call `BindSceneEffects` with `kPair` as the search base. The expected message names the effect and the scene, and the scene is named by `kBinary`, the file it came from, probably not by the path passed in. It should be logged once, and the call must not abort. I also add the includes for `FileList` and `DXC_Material`, and extend the header comment.